The benchmark that compares building the mesh against a direct triangulate() call judges the build only by elapsed time. On a shared or busy machine that figure swings from run to run, so the time ratio against the direct floor (goal ≤ 2) and the scaling ratio between N/4 and N points (goal ≤ 4.6) can fail for reasons that have nothing to do with the code. I want the report to also give a steadier time measure and let either measure meet the goal. The header should also state plainly how the build's peak memory is counted.

Each measurement runs in its own process and writes a line of numbers to `sortie`, which main reads back as a vector of doubles. `mesureDirecte` writes three values: time, peak and triangle count. `mesureConstruction` writes six: load time, build time, own peak, child peak, resident memory and triangle count. When lookups are requested it appends three more, so main expects 9 entries for the N-point and 10k-point meshes and 6 for the quarter mesh. Every time in the ratios comes from `secondes`, which is wall-clock time, and that is what makes the verdicts noisy when other work shares the machine.

The fix I want is to record processor time next to elapsed time and count the measure as passing when either ratio meets its goal. CPU time is mostly unaffected by other load, but it misses some kinds of waiting, so I would rather show both than replace one with the other. The verdict uses `std::min` of the two ratios. I measure with `getrusage`, summing user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children term matters because the build runs Triangle in a guarded child, and that work would be invisible from the parent's own usage. I take the difference before and after the timed call, so anything the measuring process did earlier, such as `charge`, stays out of the figure. For the direct call there is probably no child, so that term should just contribute nothing to the difference.

One catch is that `RUSAGE_CHILDREN` only includes children that have been waited for. I believe the guarded Triangle is waited on before `construitMaillage` returns, but I should confirm that. If it is not, the processor figure for the build would be too low and would make the build look cheaper than it is.

The new value goes at the end of the fixed part of each output line. That way the direct line grows to 4 fields. The build line grows to 7 fields, or 10 with lookups. Every consumer has to shift with it. The size checks in main become 4 and 10 for a), 10 for c) and 7 for b). The lookup time moves from index 6 to 7 and the found count from 7 to 8, while the build's processor time sits at index 6. The quarter mesh's test changes from 6 to 7. Getting any of these wrong would print the wrong number without any error, so this is the part to check most carefully. The printouts for a) and b) should show the processor seconds and both ratios.

On memory, the code already takes the larger of the build's own peak and Triangle's child peak. I want the header comment to say so and explain why: the child's peak includes pages it shares with the parent after the fork, so adding the two peaks would count those pages twice. The max is the fairer single figure.

To verify, I would run it and check the following. The direct line carries four values with a positive processor time. The build's processor time is at least close to its elapsed time when the machine is idle. The c) ratio still uses lookup times and found counts rather than the new column. The b) block actually prints, which shows the size 7 check matches.